Several source files, including the memory-measuring helper's `measure` function, have lines longer than the project's narrower column limit, so they do not match the formatter's output. Reformat them to fit that limit without changing any behaviour, so a formatting check stays clean.

In `measure`, the `std::printf` call puts the format string, `what` and the first `static_cast<double>` division on one overlong line. The `read.image.isNull() ? "refused" : qPrintable(...)` ternary then sits on its own overlong line, with its `.arg` chain indented to match. Under the tighter column limit the formatter breaks this differently. The two size arguments share a line. The ternary splits so that `"refused"` and the `qPrintable` branch line up under each other, and the `.arg` calls are re-indented beneath the `QStringLiteral`.

I am keeping this purely mechanical rather than restructuring the call, for example by pulling the description into a local `QString`. That keeps the change whitespace-only and reproducible by the formatter. It also leaves the `qPrintable` temporary living within the same full expression as before.

The same rewrap applies across the other files: the picture-reading code, the GIF test helper's hex literals, the fuzzer, `Desk::markChosen` and `CommandButton::drawCaption`. No test changes are needed. The build and existing tests should behave exactly as before, and the formatter should report no further differences.